The socket analyses for weak rock, decomposed rock and rock sockets write straight to the report and the run notes while they compute. They write the load-settlement heading as soon as a curve is opened, and they write a once-per-run warning block as soon as a condition is met. Computation and report layout are tangled together, so the output order cannot be controlled and these analyses cannot run without touching the output streams. The analyses should only record what they found: whether the section gets a heading, and which conditions came up in which layer. Writing the text should happen in the report code.

Today openSocketSettlement clears ctx.settlement[0] and, when heading is true, calls writeSettlementHeading. That function prints the "LOAD SETTLEMENT RELATIONSHIP" banner into ctx.out.report. writeIgmNote checks a bit in ctx.igm.notesWritten and then writes a banner, a layer line and the note text to kNotes. So the rock engine needs the fortran_io and messages headers and an ostream just to emit text. That is why its output is tied to the moment of computation.

I will replace the heading write with a flag, ctx.diameter.socketHeading, set from the heading argument. I will rename writeIgmNote to recordSocketCondition, which adds the condition to ctx.diameter.findings. The report module takes over socketConditionText and the note block. I keep the IgmNote enum as the condition kind, but its declaration moves out of this header. It probably goes somewhere shared with the Finding types, and that needs checking, because weak_rock and decomposed_rock still name IgmNote values. I considered keeping writeSettlementHeading and only moving its caller. I rejected that because it would leave an output function in the engine header, and the goal is that the analyses stop writing.

The call sites in the weak-rock and decomposed-rock code become recordSocketCondition. The once-per-run rule must survive. The notesWritten bit, or its equivalent, has to keep a second record of the same kind from producing a second block, and the layer recorded must be the first one met. The early returns in openSocketSettlement still happen after the flag is set. A tip outside 2..nLayers, or EC not positive, still records the heading request, and the report must handle that as before.

Tests should check three things. A run that meets a condition twice produces one notes block naming the first layer. The heading appears exactly when requested. The report and notes text is otherwise unchanged.